The setup program's closing line says "Configured!" even when the user edited values and then left without saving, which is misleading. The review should also name the netmail place that requests actually go to (NetmailDir, or a JAM or *.MSG location chosen over it), not just the path.

Today SetupContext keeps only the tosser's own addresses in an optional TosserAddresses, filled when a hub's settings window first runs. The review's netmail line needs more of the tosser's configuration, its netmail area, so I am widening the cached field to the whole AreaConfiguration. That way a single lazy read serves every screen, instead of the hub window and the review each calling FindAreaConfiguration separately. The include of area_configuration.h moves into setup_context.h, and the hub window reads its addresses through the cached configuration. The new netmail lookup probably reads the same cache.

For the closing line I am adding a saved flag. A save sets it and the next edit clears it. The final message says "Configured!" only when saved is true or nothing was edited (iniChanged and the session edits are false). Otherwise it says "not configured: your changes were not saved." Tests should cover the four answer pairs in the review-and-save flow, and the netmail line for no INI, a JAM base and a *.MSG directory.